When a drive fails with an error message that contains a line break, the entry for that failure never reaches the error log. The record is lost silently. Every failure should appear in the error log, even when its message spans several lines.

WriteFailReport builds the "Error List" key from the time, the slot and the serial number. It already passes m_SerialNumber through ProfileSafe with key set to true, because the profile writer refuses a line break, or an '=' in a key, and then drops the whole record. The value, though, is built from printedCode and the raw m_ErrorMessage. A message such as "Read fail\r\nat LBA 0" makes kx::WriteProfileText reject the line, so nothing gets logged. The simplest fix is to send the message through the same ProfileSafe helper with key set to false. An '=' is harmless in a value, so only the line-break handling matters here. I'll also update the comment above ProfileSafe to say it now covers the fail message.

A test should set a message containing a CR/LF, call WriteFailReport, and check that Error_Init.log contains the full key followed by "= 0x103:Read fail__at LBA 0". That expected text assumes each of the two break characters becomes an underscore. I still need to confirm that ProfileSafe maps them that way.